At startup, the first frame of the main screen builds every font atlas it needs on the main thread. Each atlas packs glyphs with stb_truetype and uploads a texture, so the first frame is slow. That packing work could run while the window is still being created. The goal is to have those atlases ready by the first frame. They must come out identical to atlases built on demand, and atlases made for the wrong content scale must never be used.

Today buildAtlas does two things in one pass. It rasterises and packs the glyphs at frameContext().contentScale * size, and then, if a GL context is current, it creates the texture. Only the packing can leave the main thread, because the texture needs the context. So I split it in two. rasterAtlas packs into a bitmap from an explicit contentScale and reads only the faces. uploadAtlas makes the texture. A jthread fills a list of prepared atlases keyed by fontCacheKey, and getFont joins that thread before it takes one.

loadFontFaces must join first, since the worker reads gFaces. clearFontCache drops the prepared list. If the frame's scale differs from the scale the atlases were prepared at, they are discarded and getFont builds normally. The main screen should declare its fonts as FontRequest constants so it can pass one list ahead.

The test has to pin down three things. First, a prepared Body 15 atlas has the same packed glyph rectangles, advances and offsets as one built directly. Second, Display 20 comes back with the right family, and the cache holds exactly two entries. Third, an atlas prepared at scale 2 while the frame runs at the fixture's scale 1 produces the same glyphs as the directly built one, which shows the mismatched atlas was dropped.